The HTML site ignores `--comments`. Plain comments that document a procedure, and a file's opening comment, reach the page output but not the generated site. That makes the site poorer than the pages for anyone who relies on ordinary comments rather than ";*" doc lines. With `--comments`, the site should show these comments as written.

Today `writeProcedureComment` collects the comment lines for an undocumented procedure, from the lines above it or a trailing comment, and writes them only to `run.context.page`. `endOfText` closes the page and tells the site the file ended, but it never passes on the file's end-of-file comment from `context.comments`. I'll forward both to the site model: the procedure's lines just after writing them to the page, and the file comment before `endFile`. The site side keeps them on the last entry and the current file, and the renderer shows them as preformatted text.

Order matters. Right now the comment is written before `run.site->procedure` records the entry, so attaching to the "last entry" would land on the previous one. I'll move the comment call after `procedure`. The file-comment call is gated on both `run.site` and `run.comments`. A test should check that a procedure's comment appears under that procedure and not under its neighbour. It should also check that a file with only a leading comment no longer gets the "no entries" note.